Every run measures the processor clock at startup, even a plain local build that never uses it. The measurement busy-waits for roughly a millisecond, so each local build pays that startup cost for nothing. Local builds should skip the measurement. The server, client and settings-dialog modes should still get the measured clock, or the fallback when measurement yields zero.

Right now RunChosenMode calls exec::ProcessorInfo().ClockMhz() before it parses the command line. It stores the result in options.processorClock, substituting kUnmeasuredClockMhz when the result is zero. Only after that does it dispatch to the settings dialogs, the local build, or the client/server paths. The local build never reads processorClock, so for the most common invocation the busy-wait measurement is pure overhead. The fix is to decide the mode first. I compute whether a settings dialog (-E or -W) or a windowed mode (client, hidden client, server) was requested, and return RunLocalBuildMode(application) right away when neither was. Only then do I measure the clock. Because processorClock must now be written after parsing, options has to become a non-const reference. A bonus of measuring after parsing is that parsing can no longer overwrite the measured value.

Precedence stays the same. The dialog checks are still tested before the client and server ones. A local build is chosen only when none of those flags is set, exactly as before. I still need to check whether RunLocalBuildMode or anything it calls reads processorClock, and whether it relied on the measured value. A test should pin down that a local build leaves processorClock at its default, and that the other modes still get a nonzero clock.